When the timing report's plots show a flat send rate, there is no way to tell whether a channel stalled before finishing, when it picked up again, or whether the replay was interrupted. I want each channel's panels to mark the stall, the resume and the interruption, so that gaps in the plots can be read.

Today TimingCollector::add turns each sample's counter deltas into a send rate, interval lateness and FIFO free space, and then stores the sample in previous_. Nothing there records when a channel stops handing on frames. I need two new per-channel states: the time of the last progress and whether the channel is currently stalled. Progress means framesHandedOn went up, and the very first sample also counts as progress. A channel is stalled only while frames remain, that is framesHandedOn below framesToSend, and only once at least kStallSeconds have passed since the last progress. Without the remaining-frames check, a channel that has simply finished would look stalled.

I place the stall mark at lastProgress_, where the last frame went, rather than at the moment of detection. A resume mark goes in when progress returns after a stall. This needs framesToSend on ChannelSample, which sampleChannels has to fill from totals computed in runReplay. The test should cover a stall whose mark lands at 0.5 and a resume at 1.2.